Two of the pinview bitmaps, bg_right.bmp and button.bmp, are stored at 24 bits per pixel even though each uses only a handful of colours. That wastes space. They should be stored as palettized bitmaps instead: bg_right.bmp at 4 bits per pixel and button.bmp at 8. Every pixel must still come out exactly as before. The bitmap tests must keep checking the real pixel colours of these files, but their reader only understands 8-bit and 24-bit images. It needs to read the lower palettized depths as well, so the re-encoded files are actually verified.

The test helper `Bmp` reads a bottom-up BMP and answers `pixel(x, y)`. It finds the pixel data through the offset at byte 10. For a 24-bit image it reads BGR bytes directly. For anything else it treats `file[row + x]` as an index into the colour table, which starts at 14 plus the header size from byte 14, with 4 bytes per entry. That only holds for 8 bits per pixel.

The row stride is also computed as `width * bitsPerPixel / 8`, rounded up to a multiple of 4. The integer division truncates before rounding, so some rows whose bit count is not a whole number of bytes come out short. At 4 bits and width 9 it gives 4 bytes, but the row needs 5, padded to 8. The current bg_right width of 4 happens to be harmless, but I don't want a reader that is only right by accident.

I'm replacing the stride with the standard DWORD-aligned form, `(width * bpp + 31) / 32 * 4`, which is right for every depth. For indexed depths, I work out how many pixels share a byte (`8 / bitsPerPixel`). I take byte `x / perByte` and shift it so the leftmost pixel sits in the most significant bits, as BMP stores it. Then I mask with `(1 << bpp) - 1`. This single path covers 1, 4 and 8 bits, and at 8 bits it reduces to the old behaviour: the shift is 0 and the mask is 0xFF. Writing separate branches per depth would duplicate the same arithmetic. Depths of 16 or 32 bits stay unsupported, and the comment on the struct says which depths it handles.

The new files themselves are the assets being re-encoded. Whatever loads them at runtime probably needs a look to make sure it accepts 4-bit and 8-bit palettized bitmaps.

In the tests, the `bitsPerPixel` assertions for bg_right.bmp and button.bmp change to 4 and 8. That pins down the storage format. The existing colour checks stay as they are: the pattern columns, the black frame columns 2 and 3 of bg_right, and the button strip's focus tile. Passing them through the new reader is what shows the re-encoding kept the colours exact.